A client can hold a tunnel connection open in the handshake phase for about twice the configured handshake timeout. It gets one full timeout to open its control stream, and then another full timeout for the handshake on that stream. The handshake timeout should bound the whole stretch, from the moment the connection is served until it is registered. Otherwise a slow or idle peer holds a handshake place far longer than the setting promises, and the setting does not mean what operators expect.

In serveSession, acceptControl currently receives options_.handshakeTimeout as a duration. It arms a steady_timer for that span, racing it against session->AcceptStream(). Once a stream arrives, the handshake lambda calls control->SetDeadline with Clock::now() + handshakeTimeout, so the clock starts over. The two waits add up. A peer that opens its control stream just before the first timer fires gets a fresh full timeout for the hello and the steps after it.

I want a single deadline. I compute it once in serveSession, after the early checks and before spawning acceptControl, as Clock::now() plus handshakeTimeout. I pass that time point into acceptControl, which builds its timer from it, and I use the same value in SetDeadline. This is simpler than passing a remaining duration, since a duration would need subtracting elapsed time at each step. I need to confirm that net::Deadline is a time point on the steady clock so that steady_timer accepts it directly; net::Clock probably is steady_clock. I will move the comment about the handshake deadline up to where the value is computed. Its note that the deadline also bars the reply of a step that timed out still holds.

There is an edge case. If the control stream arrives close to the deadline, the handshake starts with almost no time left and fails with a deadline error. That is the intended outcome. A test should pin down that a client who delays opening its control stream and then trickles the handshake is cut off at roughly one handshake timeout from connect, not two.